Rendering stems gathers each output's bytes over several blocks and writes them in one go of about 64 KiB. For each stem the code records where its gathered bytes may not be zeros, so that a block in which the stem is silent can be cleared. That record is a single stretch, and it cannot describe a silent gap in the middle of sounding blocks. Stems that come and go inside a batch therefore get their bytes cleared again and again where they are already zero. I want each silent block cleared only when it actually held sound, with simple bookkeeping, and every output's bytes must stay exactly what they are now.

Each output's batch gathers blocks until the next one would not fit in batchBytes. Stem batches keep a dirty stretch, dirtyFrom to dirtyTo. When a stem sounds in a block, the stretch grows to cover that block. When the stem is silent, the overlap of the block with the stretch is zeroed, but the stretch only shrinks if the block sits at one of its ends. A silent block in the middle is cleared while the stretch stays whole. Every later silent block that overlaps it then runs memset over bytes that are already zero. The bookkeeping is also fiddly: several min and max calls and a reset to 0, 0 when the stretch empties.

I can make the tracking exact if blocks sit at fixed, aligned places in the batch. The place is at / blockBytes, and each stem keeps a uint64_t bitmask, sounded, of the places it wrote into. Sounding sets the bit. Silence clears the bytes only if the bit is set, then clears the bit. A mask of 64 bits caps the places at 64, so batchBytes becomes blockBytes times the smaller of 64 and the old count. With small frames a batch then holds less than 64 KiB, which I accept. I prefer this to a list of stretches per stem: that would bring back the same merging and splitting logic I want to drop.

The catch is a block shorter than BlockFrames, which the comment says is the start's. If it were packed next to the others, every later offset would lose its alignment to blockBytes. So before placing a block I also flush whenever filled is not a multiple of blockBytes. A short first block lands at place 0, and the block after it sees a filled that is not a multiple of blockBytes and flushes first, so the short block goes out alone. A short block that falls on an aligned place, such as a last block, needs no special case. When I clear a silent place I zero the full blockBytes, not n. A shorter block written into that place earlier may have left bytes past its own length, and those must go too. The encodings store 8 bytes past their end, and the buffer keeps its batchBytes + 8 size, so the last place has room for that. I compute n before the flush check and at after it, because at depends on where filled ends up.

Other parts need a look. flush() probably writes filled bytes and resets filled. I also need to check whether anything else read dirtyFrom or dirtyTo; the mix batch at index 0 seems not to use them. And a stem's mask has to stay correct across a flush: the stale bytes stay in the buffer, so the bits must not be reset unless the bytes are zeroed as well.

A test should render stems that turn sound on and off in a pattern inside one batch, including a gap in the middle, and start with a short first block. Every silent block must come out as exact zeros, and each file must match a render that writes block by block. It should also cover a frame size small enough that 65536 / blockBytes is more than 64, so the cap applies.